Recording and playback each carry their own private copy of the same buffer machinery: a fixed-size lock-free queue, the count of outstanding buffers with its limit, the code that gives a buffer back and posts the owner a notice, the prepare/unprepare/add checks, and a polling notifier thread. The copies have already drifted; the queues differ in memory ordering and in which helpers they offer. Fixes made to one side have to be remembered on the other. I want the two to share a single implementation, with no change in what callers see.

Today WaveIn::Impl holds its own Ring template with a fixed 64-slot array, an owner poster, a dataMessage id, a pending counter, an outstanding counter checked against kMaxQueued, a returnBuffer that clears queued_, sets done_ and posts a message carrying `self` and the buffer, and a hand-rolled notifier thread built from a mutex, a condition variable and a stop flag that wakes every 2 ms. WaveOut::Impl has nearly the same set. The two Rings already differ: the WaveIn one loads head with acquire in pop, because its consumer moves between the device thread, the notifier and the owner, while the WaveOut one loads it relaxed and adds a front(). That drift is what makes the duplication worth removing. The shared ring has to keep the acquire load and also offer front(), and I still need to check that it does both.

I'm moving this into a shared header under a detail namespace: a Ring, a BufferQueue templated on the buffer type, and a Notifier. BufferQueue owns the queue, the outstanding count, the owner, the message id and the pending counter. It exposes static prepare and unprepare, a check() that applies the unprepared, still-queued, null-data and NoMemory rules, push and pop for the device side, giveBack and giveBackQueued for returning buffers, setOwner and dropOwner, and pendingNotices. Notifier takes a period and a callback, so WaveIn passes 2 ms and a lambda that calls notifyReady. I could have pulled only the Ring out and left the rest alone, but the give-back-and-post logic and the notifier thread are the parts most likely to drift, so they belong in the shared piece as well. A common base class for WaveIn and WaveOut would tie their public types together for no gain. A member template keeps each Impl free to own its own other ring: `filled` for input, `Finished` for output.

Because BufferQueue now touches prepared_, queued_ and done_, it needs friendship. WaveBuffer swaps its WaveOut friend for BufferQueue<WaveBuffer>. WaveInBuffer keeps WaveIn as a friend and adds BufferQueue<WaveInBuffer>, since addBuffer still resets recorded_ and the push path writes into it. The header forward-declares the template so the friend lines compile. setOwner takes `this` to put in the message, so the Impl no longer needs its `self` back-pointer and the constructor becomes trivial.

While I'm here, reset() and close() each repeat the same four steps: return filled buffers, return current, clear fill, return the queued ones. I'll fold these into a returnAll(notify) that runs under doneMutex with the stream stopped and keeps that order, so the owner hears of filled buffers before the partly recorded one and the untouched ones. stop() stays separate on purpose. Until the source ends, it gives back only the filled buffers and the buffer being recorded into, or pops one if none is current, so an owner waiting on it always gets a notice.

Edge cases to preserve: close() stops the notifier before stopping the stream, returns everything with notify=false, and drops the owner only after the stream is closed. After a source has ended, notifyReady still drains the queued buffers once started. addBuffer must still refuse with NoMemory at the outstanding limit. That limit was 64 here, and I need to make sure the shared constant is the same.

Tests should pin down that the behaviour is the same. That means: the prepare/unprepare/addBuffer error codes, NoMemory once the queue is full, done()/queued() flags after stop, reset and close, the order and count of data notices after reset, no notices after close, pendingDataNotices tracking the posted messages, and that WaveOut playback and its finished notices are unchanged.